Dynamic text fields on stage always show the static initial text from their definition. Fields bound to an ActionScript variable should display that variable's current value as scripts change it, since movies use bound fields for scores, counters and messages.

Right now an edit-text instance is drawn straight from its EditTextDef, and PlainText reads e.text. Nothing ties the drawn text to the variable the field names, so script updates never reach the screen. I'll give Instance a shared_ptr<const std::string> text that holds the bound variable's value, and have the renderer fall back to the definition's text when it is null. Taking the string as a separate argument to PlainText and DrawEditText keeps the definition immutable and shared across instances. A shared_ptr lets a copied instance reuse the string cheaply.

On Stage I'll add UpdateBoundText, which walks a timeline recursively like AdvanceSprites, with path and nesting. It resolves each field's variable name with Avm1::Evaluate, now run relative to the clip's path so that bare and dotted names resolve from the field's own timeline. It runs after actions. Avm1::Assign probably serves to seed the variable from the initial text when it is still undefined. Tests should cover a script setting a bound variable and the field redrawing, a nested clip resolving its own variable, and unbound fields keeping their static text.